The rule for the overall progress position of a run is buried inside the worker progress class. That rule is a scale of 0 to 1000, no backward moves except to 0, and announcing only values that differ from the last one announced. Because of that, the rule cannot be reused or tested on its own. It should stand alone, and the worker's behaviour should not change.

Today TXWorkerProgress keeps an atomic overall_ and a plain lastNotified_ with a kNotAnnounced sentinel of -1. SetOverall clamps the position to kFullScale. It ignores any nonzero value that is not above the current one, stores the value, and notifies only when the value differs from lastNotified_. Reset stores 0 and sets the sentinel, so the next run announces even a value equal to the last one of the previous run. I want this state and its rules pulled into a small class in the progress-node header, next to IXOverallSink. MoveTo would return an optional value to announce. Restart would replace the two-step reset, and Unannounced would report a pending value. I'll also add a Store that sets the value without announcing it, kept for callers that only need to record the value.

The worker then only builds and posts the notification. Its header drops <atomic>, and its source drops <algorithm>, its constants and its anonymous namespace. EndSection uses the class's kFullScale. Tests should pin the clamping at both ends, that 0 is always accepted, that repeated or smaller values are silent, and that after Restart a value equal to the previous last one is announced again.